The page sort can only run inside the main window. It takes the window's list and word box, its toolkit and the speller's working state, and it shows its own "Missing" box. As a result, testing the letter-order sort needs a headless toolkit and fake controls, and the answer parsing needs a data set. I want three things usable on their own: reading the answer, listing a page's field, and sorting that list. The window should decide how progress is shown, when the list is refreshed, and when a sort stops.

Today PageSorter owns everything. Its constructor takes WorkingState, TextFiles, Toolkit, a DataSet, List1 and Text1_0. mnuSort_Click asks for the answer, reports a missing page file in a message box, lists the field into List1 and calls mysort. mysort yields at the start of every pass and writes " <i>" into the word box after it. It copies changed entries into List1 once the refresh interval has passed. It also stops when List1's item count changes during a yield. parseSortAnswer needs the DataSet because it returns a path. So the sort, the parsing and the widget handling are all one piece, and the tests must build a whole rig around it.

The core of the sort is good and I want to keep it. Each entry's LetterRanks are computed once, exchanges move positions in a permutation, and changed positions are recorded so a list is not rewritten in full. What has to go is who consumes that work. I will make PageSort own only the entries, ranks, order and changed-position bookkeeping. run() takes a Progress with beforePass(pass), which returns false to stop, and afterPass(pass). The window can then yield, check whether its list still belongs to this sort, and write the pass number, all from its own callbacks. Refresh timing also becomes the caller's choice: it calls takeChangedPositions when it wants to refresh and entryAt for each position. sortedEntries gives the final order. The refresh-interval setter and the public swap go away; exchange becomes private.

I considered keeping PageSorter and passing in abstract ListBox and TextBox interfaces. That still ties the engine to a widget model and to yields. Callbacks plus pull-style change tracking are smaller, and they keep the note about widget cost where the decision is made. parseSortAnswer becomes a pure function of the string. It returns the page file's name, a missing flag and the column (1 for the key field, 21 for the spelling field), and the caller resolves the path through its data set. listPageField is the old listPage, returning a vector instead of filling List1. It keeps blank entries and takes the 20 columns from the chosen start.

On edge cases, the old tests show a header-only page producing no passes and a one-record page producing one pass numbered 0. Five entries gave five passes ending with " 4". run() must keep calling beforePass once per entry so the window's display does not change. A short line and a blank spelling field must survive listing. A capital letter still names the page of its small letter, and an answer with no third character chooses the spelling field. The header comment should also say plainly that ties stay put but equal entries can still change order through other exchanges. Positions are 16-bit, so the constructor raises a RunTimeError beyond 32,767 entries, and I need to check where that check sits.

Other code must follow. frmSpell's mnuSort handler now parses the answer itself and shows the "Missing" box naming the file. It builds the PageSort, drives it with its own yield-and-check callbacks, and refreshes List1 from the changed positions on its own timer. Whatever toolkit wrapper it had for closing the window during a yield probably needs rework. The sorter header's includes change to startup/data_set.h, functional and string_view.

The tests become a plain rig of fixture data and DiskTextFiles. They should pin the sorted order for each field and for the answer variants, and the missing-file report from parseSortAnswer. They should also count beforePass and afterPass calls on empty and one-record pages, check that returning false stops the sort and makes run() return false, and check that takeChangedPositions reports each changed position once, in first-change order, then empties.